The installer and splash windows still use placeholder control names like Command1, Label1, Label2, Image1 and Timer1. They say nothing about what each control does, and the shell integration object is called Module1. Give these controls, handlers and the integration object names that state their role, so the code and its tests read clearly. On-screen text, layout and behaviour must stay exactly as they are.

The install window exposes its one button as command1(), and its labels are label1_ and label2_. The form's handler is Command1_Click. The shell object the form talks to is Module1, reached through shell.module(). The splash window has Label1, Label3, Image1, Timer1 and Timer1_Timer. None of these names tells a reader which control is the Install button, which label is the version line, or which timer closes the splash. I want to rename them by role: installButton(), sourceLabel_/destLabel_, Install_Click, versionLabel(), notice(), actorPicture(), closeTimer(), TimeUp(), and AssociationsAndShortcuts behind shell.integration(). It is a rename only. The button text "Install", the twip positions, setDefault, and Return/Enter clicking the button all stay as they are. A short "formerly Command1" comment on the member keeps the old name findable.

Every caller has to follow. That means main's connect and switch on the click result, the fuzzer's include and construction, and the tests for both windows. The include path for the shell header changes too, so the header file itself probably needs renaming. This test file only swaps command1() for installButton(). Its assertions stay the same: the geometry at 4920,2880 sized 975x615, the "Install" caption, and the Return-press count. If those still hold, the rename changed no behaviour.